The rename dialog enables OK for any name that differs from the current one, including an empty name and names the service will refuse. The user then only learns about the problem after the request fails. OK should stay disabled for such names, and the dialog should explain why under the name field. The new-folder dialog should give the same explanation.

Today LabeledEdit_NewNameChange enables Button_OK whenever the trimmed text differs from FDefName, with no other check. An empty name enables OK, and the test says as much with "no other test is made here". The new-folder dialog does check, but it folds every rule into one boolean, so the user never learns which rule failed. In both dialogs I'll run the trimmed name through the shared service-name check, ZumoNameFault. A fault goes into a new Label_NameFault placed between the edit and the buttons, and it also blocks OK. The rename dialog still needs the name to differ from FDefName. Showing the same name again is not a fault, so in that case the label stays blank while OK stays disabled.

The rename dialog deliberately does not take the new-folder dialog's PermitFileName or duplicate checks. "a:b" must stay acceptable there, because the service takes a colon. The test table changes so that "" is now refused. A shared test also has to confirm that each refused case shows a non-empty reason and that an accepted name clears it.